The helper that fetches the nth cell of a face's "state" block is written out twice, once in the font code and once as a private helper in another file. The two copies can drift apart. There should be one shared definition that the font code and the face code both use.

Right now the font file has its own `state_cell(font, n)`. It reads the "state" facet and returns null unless that facet is a block. Otherwise it takes `series_index(state) + n - 1` and returns the cell only if that index is below the series length. The other file has a copy with the same body inside an anonymous namespace. That copy's comment warns that the pointer is valid only until the next allocation. The font code doesn't need its own version. I'll take the copy out of the anonymous namespace, define it at file scope beside `view_of_face`, and delete the font file's copy.

The font file then needs a declaration of the shared function, probably from a header that both files include. That still needs a look, and it is the only outside change this depends on. Behavior should stay exactly the same: null for a non-block state, null when the index is out of range, and n counted from 1. A test should check a font whose state is a short block, where asking past the end returns null. It should also check that a valid n returns the right cell.